The MPEG sequence check refuses only a zero width or height. Any other size passes, whatever its pixel count. Sequences should be held to the same picture-size limit the rest of the program applies. A stream's picture must never be one the program itself would refuse.

Today CheckSequence returns kErrHeader only when horizontalSize or verticalSize is 0. Every other size comes back kOk. The decoder's own kMaxPictureSide cap of 4096 is meant to keep sequence sizes far inside the program's limit. But that promise rests only on the side cap, and nothing here ties the sequence to the program-wide rule. Instead of adding a separate pixel-count comparison, I'll have CheckSequence call PictureSizeAllowed from the picture header. That way the MPEG path and the picture code share one rule and cannot drift apart. I'm assuming that rule also refuses a zero side, so the old zero check is dropped; the tests should confirm that.

The header comment needs to say that sizes over kMaxPicturePixels are refused with -2 before any frame store is made. The kMaxPictureSide comment should explain how the cap relates to that limit. Tests should probe the 2^28 boundary on both axes: 16384×16384 accepted, and one extra row or column refused. They should also show that a wide picture is judged by area: 65535×4096 is accepted and 65535×4097 is refused.